Settings files saved by Windows editors often fail today. A UTF-8 file that begins with a byte-order mark gets its first setting read as a bad line. A UTF-16 or UTF-32 file is read as a pile of bad lines, and saving a setting into it mixes UTF-8 lines into text of another encoding, which damages the file. UTF-8 files with a mark should read normally and keep their mark when saved. Files in UTF-16 or UTF-32 should be refused with a message that names their encoding and asks for UTF-8, and should never be written.

Right now `Read` passes whatever `files::ReadRegularFile` returns straight to the `ConfigFile` constructor. The constructor splits the text on '\n' from offset zero, so a leading UTF-8 mark sticks to the front of the first line and that line no longer parses as intended. For UTF-16 or UTF-32 text, the NUL bytes and marks produce bad lines throughout. A later `Set` and save then adds UTF-8 lines to that content. `CheckPath` only asks `files::ReplaceableTarget` about the target, so it approves such a file.

For the UTF-8 mark, I plan to have the constructor check for it, store it in a new member, and start splitting after it. `text()` will put it back in front of the lines. This keeps the "exactly as read" promise: a file edited in place keeps its bytes, mark included. Stripping the mark quietly on save would be simpler, but it changes bytes the user never touched. A default-constructed `ConfigFile` has no mark, so new files stay unmarked. For the other encodings, I could transcode, but then a save would either rewrite the file in a different encoding or need a second writer. Refusing is clearer, so `Read` checks the marks and returns an error of the form "it is X text; save it as UTF-8". Because `CheckPath` should agree with `Load` and `Update`, it will also run `Read` on the resolved target and throw the result away. That means it now reads the file, and the header comment has to say so. `Update` probably reaches `Read` through `EditUnderLock`, and I need to confirm that so a refused file is never written.

There are a few details in the checks. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be checked first. The marks contain NUL bytes, so each comparison needs an explicit length rather than a C-string compare. `std::string::compare` with a length longer than the text returns nonzero, so a one-byte or empty file can't match by mistake. A missing file gives no text, so it skips the check and still becomes an empty `ConfigFile`.

The tests should cover these cases. A marked UTF-8 file should have its first-line setting read, and `text()` should round-trip exactly, with the mark kept after a `Set`. Each of the four other marks should be refused and named correctly by `Load`, `CheckPath` and `Update`, and a UTF-32 little-endian file must be named UTF-32, not UTF-16. After a refused `Update`, the file's bytes should be unchanged. A nonexistent path should still pass `CheckPath`.